Several source files use single-line `if` statements with no braces around the body, such as early returns and one-call guards. This clashes with the style the rest of the code is meant to follow, and it makes later edits risky. We want every conditional body braced consistently across the serial port, frame sender, scheduler and test code, with no change in behaviour.

In FrameSender, four spots put a guard and its statement on one line. WriteIfOpen returns kNotOpen when the port is closed. PageUploadFrames returns an empty vector for a page below 0 or at or above kPageCount. SendPageUpload calls gap between frames and stops at the first write error. The same pattern shows up in QtSerialPort, SimSerialPort, TransmitScheduler and the pty test fixture. Adding a second statement to one of these later could silently fall outside the condition. I'm going to brace every such body. I won't rewrite the logic, merge conditions or turn them into ternaries, because the goal is purely mechanical and the diff should be easy to review.

I have to keep trailing comments attached to their statement. In HoldTimerTimer, the note about the event stopping the timer moves inside the braces next to the return. I also keep the init-statement form of the if in SendPageUpload, since it scopes e. No test needs new assertions. The existing suite, including the upload-gap and link-loss paths, should pass unchanged. A brace-enforcing lint rule is probably worth enabling so this doesn't come back, but that needs a look at the project's tooling.